The island engine model converts every activity into a hand-built QVariantMap before handing it to QML. That keeps a second, string-keyed copy of each payload's shape that can drift from the real types. The engine's focused activity and carousel list should reach QML as the activities themselves, with QML reading fields by name. Change notifications should still fire only when something really changes.

Right now readFocused and readActivities run each Activity through ActivityPayloadMap::fromActivity. They then compare the new QVariantMap or QVariantList against the stored one with ==, so focusedChanged and activitiesChanged only fire on a real difference. I want QML to read the Activity gadget directly, so m_focused becomes a std::optional<Activity> and the carousel list holds QVariant::fromValue(a). Plain == no longer works for this. QVariant equality on a custom gadget type probably does not compare field by field. Activity may not even have a usable operator==, since its payload variant holds images and colors.

So I compare through VariantValues::sameValue, which needs a look to confirm it handles gadgets and lists deeply. For the optional, the focused activity counts as unchanged if both sides are empty. If both are present, I wrap each in a QVariant and compare them. A case where only one side is present must count as a change.

Tests that built maps have to switch to activity values and read fields by name through the gadget's metaObject. They should pin down that missing optionals read as invalid, and that an identical re-read emits no signal.